The main window class has grown into one large class that does everything. It sets up its own look, builds the status bar panels, owns the console's text, history and context menu, routes console keys, keeps the help windows and centres itself on the desktop, all next to the code that wires the link session and the editor together. Anyone touching one of these jobs has to read all of them. I want each job to live in its own small piece, with the window only wiring them together. Nothing the user sees or types should behave differently.

Today the constructor of TMainForm calls buildLook, which does many jobs at once. It sets the window flags and the fixed 642 by 607 size. It sets the fonts and colours of the editor, the console and the message line. It creates the PlainTextConsole and fills it, sets the button pictures, and creates three QLabel panels in stBar. After that the constructor wires the buttons and builds the console menu, creates ConsoleHistory and Console, and calls centreFrame. The help windows are two QPointers on the form, toggled in btHelpClick and hidden in FormClose. The console's keys go through routeConsoleKey and editConsolKeyPress, and the Ctrl+S shortcut override is tested inline in eventFilter. The destructor also does `delete ui` by hand. None of this is wrong, but the window knows the inside of every part.

I plan to move each job behind a small owner. The look moves to free functions, buildMainLook, centreOnDesktop and colourText taking a widget reference, plus messageColour, which replaces the local colourOf in the check code. The status panels become a member that builds itself into stBar and answers set and text by index, so SetStatusPanel and statusPanelText become one-line inline calls. The help pair becomes a HelpWindows member with set and hideBoth, and it should also do the toggle and the show that gives focus back, which btHelpClick and showHelp do now. The console moves into a ConsolePane. It takes editConsol, the session, the history path and a callback to busy(). It also takes over the shortcut claim, the key handling and probably the menu and the initial fill. I'd rather use a callback for busy than hand the pane the whole form, so the pane does not depend on the window. When the pane accepts lines for the program, it emits addToProgram, and the form appends them to the editor's document. The once-a-second change detection then sees a longer text, the same as when the user types.

Order matters in the constructor. connectHandlers now connects to console_, so the pane has to exist before that call. I create it right after the look and the panels are built. The history path stays stateFolder() plus "console-history". When the frame becomes known, the Move handling in event() still re-centres once under the frameCentred_ flag, now through centreOnDesktop.

Teardown needs care too. The destructor still removes the event filter and calls session_.DestroyPort() first, because the port's worker reaches the session until it stops. The pane holds a reference to the session, so members must be destroyed after that call. Dropping `delete ui` means ui has to become an owning smart pointer in the header. I still need to check that, and that console_ is declared so it goes away before ui's widgets do. The button wiring gets a small helper that takes a member-function pointer and still wraps each handler in guarded.

Other files change along with this one. The header loses consoleTextPath, the Console and PlainTextConsole forward declarations and the QPointer members. The key file calls console_->claimShortcut and console_->keyPress, and it folds dialogInFront into AppMessage. The check file switches to messageColour. SelectPort, setPortPanel and showLinkMessage leave this file; I still need to confirm where the SessionReporter hooks end up, so nothing loses its override.

For tests, I'd pin these down:
- statusPanelText returns what SetStatusPanel set for indexes 0 to 2, and an empty string for an index out of range.
- F1 toggles the editor help, or the console help in console mode.
- Ctrl+S in the console is still claimed before window shortcuts.
- A console command the pane accepts is appended to the program and marks it changed.
- The window opens centred on the desktop.
- Closing hides both help windows.